Permission checks on bot-scoped routes are scattered. Each route family works out for itself who may see a bot and who may change a given area of it. The history, leads, handoff and recipient routes do this inconsistently. I want one consistent place where every route asks "may this caller see this bot or row, and may they do this action in this area". Unseen things should give a 404 and forbidden actions a 403. This matters because divergent copies drift and leak or over-refuse.

Today this header offers `requireAdminKey`, `requireVisibleBot` and `requireAreaEdit`, and all of them throw. `requireAreaEdit` only knows "edit" and mixes the team-member assignment check with the admin key. History routes go through a separate `requireUsableChatbot` helper in a conversations lookup file. An access guard in its own access area will own area/action decisions, so it needs non-throwing building blocks from here. I am adding `adminKeyGranted`, a boolean form of the admin-key rule, and `requireAdminKey` becomes a 403 wrapper around it. I am also adding `findVisibleBot`, which returns an optional, with `requireVisibleBot` as the 404 wrapper. The 403 text goes into a shared constant so the guard and this code refuse with the same words.

I am removing `requireAreaEdit` rather than widening it to every action, because the guard's `require` and `may` now cover that. Every caller of `requireAreaEdit` still needs a look and a move onto the guard. The leads, handoff and recipient dependency structs also have to carry `BotServices`. Tests should check a few things: an admin whose `adminPermissions` is absent holds every key, while one whose key is false or missing is refused. A team member asking for an unassigned bot gets 404, not 403. Owners and super admins always pass.